The HomeDir test for platform::home_dir only checks that some non-empty path comes back when HOME is empty. It would pass even if the user database were ignored, or if a set HOME were overridden. It should pin the exact path for three states of HOME: set, empty, and unset.

Right now the test sets HOME to "" through testsupport::ScopedEnv. It then asserts only that home_dir() has a value and that the value is not empty. That can't tell apart falling back to the passwd entry, returning some fixed default, or ignoring HOME entirely. It also never covers HOME being unset, or being set to a real value that should win.

I'll turn it into a small table of cases. A set HOME such as "/home/elsewhere" must come back unchanged. Both empty and unset must give pw_dir, which I read through getpwuid(getuid()), so the tests need pwd.h and unistd.h. If that lookup fails, I assert rather than guess. For the unset case, ScopedEnv has to accept a std::optional<std::string>, with nullopt meaning unset. That probably needs a change or an overload in the support header, and I still need to check it. Comparing directly against std::filesystem::path(expected) pins the exact value, not just its presence. SCOPED_TRACE labels each case, using "(unset)" for the nullopt one.